The test support that lays out game folders has the engine's file locations typed in by hand: the font's name, the reporter's name and where the engine's own scripts go. If the engine's lookup table moves one of these, the tests go on building folders in the old places and fail in confusing ways, or pass for the wrong reason. The test folders should follow the engine's table, so there is only one place that says where files live.

Right now LinkTestFont links the test font as "Miramo.ttf" in the folder's top, WriteStubReporter writes to "reporter", and CopyEngineScripts copies the engine scripts into a hard-coded "torvy" folder. A comment says these names follow the table in torvy/game_files.cpp, but nothing checks that. That table already exposes game_file_path and game_file_candidates, so I include torvy/game_files.h and ask it instead. The font and the reporter take game_file_path for their kind. For the scripts I take the last candidate of kWrapScript, today "torvy/wrap.lua", and use its parent folder. The engine falls back to that place last, after "data/wrap.lua", which a game can override. Using the first candidate would put the engine's scripts where a game's own override belongs. The parent_path is relative, so I join it to dir.

The header's comment should then say the tests' folders are laid out from the table, and that scripts/run.sh is held to it by the run command's tests. That fits the new test, which walks every kind and checks the working folder links each place the engine looks, save a name the game chooses in its folder's top. The existing tests that copy games and common data should then pass as they do today.